Skin markup accepts any number for sizes, offsets and font sizes. A window size, caption band, round corner, control width or height, padding, border, image rectangle or font size can be absurdly large or negative, and loading goes ahead as if nothing were wrong. Numbers too big for an int can even wrap around into plausible values. Loading such markup should instead fail with an error that names the element, the attribute and the offending value, shortened if it is very long, so whoever edits the skin can see straight away what to fix.

Today the markup builder hands every numeric attribute straight to the setters. On the root, ApplyWindowAttribute feeds "size" and "roundcorner" through ParseSize and "caption" through ParseRect. AddFont stores whatever ParseInt returns for "size", and BuildControl calls the void CControl::SetAttribute for each attribute and ignores the outcome. Nothing checks the numbers. Underneath, ParseIntList casts strtol's long to int, so on a platform with a 64-bit long an input like "4294967396" wraps to 100 and looks harmless. A skin can therefore ask for an enormous window, a huge font whose glyph bitmaps grow with the square of the height, or a negative width, and the toolkit tries to honour it.

I want the parsing layer to make the range decision once. ParseIntList should saturate to INT_MIN..INT_MAX so a wrapped value cannot slip past a later check. Next to it go bounded readers: lengths within 0..kMaxSide and offsets within -kMaxSide..kMaxSide, each returning false and leaving its output untouched. Fonts get their own tighter bound, kMaxFontSize, because of that square growth. ParseSize then has no callers left and can go. I prefer refusing to clamping. A clamped value would hide a typo, and the person editing the skin is better served by a clear failure.

SetAttribute has to return bool throughout: CControl, CLabelControl, and every override, including the FramePreview in the skin viewer, which simply forwards anything that isn't "sequencebkimage". In CControl, "pos" needs its derived width and height checked as well, not only the four offsets. "bkimage" is refused when ImageDescription::Parse reports a rectangle out of range. ImageDescription therefore carries an inRange flag that DrawImageDescription also honours, because images parsed at other times must not draw with bad rectangles either. Label "textpadding" reads offsets.

In this file the awkward part is BuildControl, whose null result already means "element left out", for instance an unknown tag. I keep that meaning and distinguish a refusal through the error string: null with error empty means skipped, null with error set means the whole markup fails. This only works if error starts empty, so BuildMarkup clears it after the window attributes succeed and before walking the children. The child loop must check error after every recursive call so a refusal deep in the tree propagates upward instead of being dropped. AddFont returns bool and reports through the same string. A font without a face or with a negative id is still silently ignored and counts as success.

The message comes from one helper that writes element, attribute name and quoted value followed by "is out of range". Values can be arbitrarily long, so I show at most 64 code points using Utils::CutToCodePoints, which does not split a UTF-8 sequence, and append "..." only when something was actually cut. Colours and booleans stay unchecked.

Tests should pin down the exact boundaries: kMaxSide accepted and kMaxSide+1 refused for a width, -kMaxSide accepted for padding, font size 1024 accepted and 1025 or -1 refused. A wrapping number like "4294967396" must be refused, not read as 100. An error inside a nested child must fail BuildMarkup, and the message must name that child's element and attribute. A long value must show as truncated with "...". An unknown element must still be skipped without an error. A "pos" whose right edge is left of its left edge must be refused.